When someone chooses to cancel a copy and quit, the window waits for the copy to end before closing. During that wait its progress line still reads "Copying photos", so the user cannot tell that the stop they asked for is under way. It should say that the copy is stopping.

In the quit-during-copy test, closing the window during a copy asks the quit question. In both choices the window stays visible until the job's run ends, and then it closes. Nothing checks what the HUD tells the user in that gap. For the cancel-then-quit path, the top line of the copy progress probably keeps its normal "Copying photos" text. That reads as if the copy will carry on, when it is really winding down. Other work in this change makes calendar and address-book jobs stop at the next event or person after a cancel, so the wait should now be short, but it still needs a clear label.

I want the delegate's HUD to show the localized PLEASEWAITSTOPPING string when the user chose cancel then quit. When they only chose to quit after the copy, the line should keep "Copying photos". I still need to check where the delegate handles the cancel choice so I can set the label there. The test should read hudView()->copyProgressTopLine() while the window is still visible and compare it against the expected text for each choice. It then ends the copy and confirms the window closes without asking the quit question again.